Values whose low limbs are all zero are the one case where negating a FixedInt carries out of the lowest limb, yet the shared random values in the FixedInt tests almost never have that shape. Only one dedicated test builds such values, and it checks just loads, stores, negation and float conversion, so sums, differences and ordering never meet them. I want the common value generator to produce zero low limbs now and then, so every property test covers this case, and I want negation of arbitrary values checked directly alongside the arithmetic.

Right now `Draw` gives values of up to `length` bits, built from 32-bit words. Each word is random, or all ones about one time in four, and the top word is trimmed so its highest allowed bit is set. Random words are almost never zero, so whole zero limbs essentially never show up. The only coverage of that carry path is `ValuesWithZeroLowLimbsKeepTheirMagnitude`. It builds its own word vectors with an even number of zero words at the bottom, then checks load, store, `F{} - x` and `to_f64` bit patterns. It has its own shape generator and its own seed, and the arithmetic tests that draw from `Draw` never see these values.

I think the better home for the shape is `Draw` itself. With it there, every test that draws values, including `SumsDifferencesAndOrderAreBigIntegers`, gets operands with zero low limbs, and there is one generator to keep right instead of two. So about one draw in four, when there are more than two words, I clear an even number of low words. The count is even because a limb spans two 32-bit words, so clearing pairs clears whole limbs. The count is 2 times (1 plus `below((size-1)/2)`). The loop also stops at `k + 1 < words.size()`, so the top word is never cleared. The zeroing happens before the top-word trimming, and that trimming sets the highest bit, so the magnitude stays nonzero and its bit length stays exactly `length`. This also mixes with the all-ones case, giving a run of ones above zero limbs, which is a useful pattern in its own right.

Edge cases. With three words, `(size-1)/2` is 1, so `below` gets a positive bound and we clear exactly two words. With five words we clear two or four, and four still leaves the top word alone. For two words or fewer I skip the zeroing altogether, so the bound passed to `below` is never zero and the top word is never the only candidate. The sign choice comes after this, as before, so negative values with zero low limbs appear too, and those are the ones that matter most for negation.

Once `Draw` covers the shape, the dedicated test is redundant, and I'll drop it. Its negation check moves into the sums test as `stored(F{} - fb) == -b`, which now runs over the full spread of drawn values. One thing it checked does not obviously move: the `to_f64` bit comparison. I still need to look at whether some other test already compares float conversion over `Draw` values. If none does, that assertion should move somewhere too, so the coverage doesn't quietly shrink.

The tests should pin down a few things. Negation of any loadable value, zero low limbs included, must store back as the exact BigInt negative. Sums, differences and `<=>` must match BigInt when either operand has zeroed low limbs. Loads and stores must round-trip those values too. The new words also shift the random stream for the fixed seeds, so the specific values drawn in existing tests will change. That is expected.